Long work done between frames, such as loading a world or building objects, cannot notice that the user asked to quit. Closing the window, Ctrl+C, SIGTERM or releasing F2 only takes effect after the whole load finishes. Such work should be able to check cheaply, between steps, whether a close is waiting, so it can stop early. The check must leave the request in place for the normal event loop to handle.

Today the SDL platform only answers this through PendingCloseWindow. That call returns the current window when quitPending_ or closeQueued_ is set. Otherwise it pumps SDL and peeks for SDL_QUIT, a window close event, or an F2 key-up, looking at up to 256 events of each kind without removing them. It needs a current window and is meant for a long-running script. A loader wants a plain yes or no that works without a window. It may also ask between every two objects, and each pump is a round trip to the display server. So I'll move the peek into a private helper, HostHoldsCloseRequest, and have PendingCloseWindow use it. I'll also add a virtual PollCloseRequest on TPlatform that returns false by default.

The SDL override answers true at once when a quit or close is already pending, and false before events have started. Otherwise it peeks again only once kClosePollMs (50 ms of SDL_GetTicks64) has passed since the last look that found nothing. A look that finds nothing updates lastClosePoll_. A look that finds a request leaves the timestamp alone, so the next call asks the host again. The null platform returns a flag that tests set. A test should check that a poll does not consume the event, so the loop still dispatches the close. It should also check that the cached answer is false inside the 50 ms window and that a pending flag short-circuits the check.